Screen images (the overlay pictures the program puts on each frame, two as a rule) are written straight into the frame's pixels at the moment they are requested. The frame is now built band by band: each band is cleared, its sprites drawn, and then it is finished. A picture written into the whole frame up front does not fit that order. It can be cleared away or drawn over by sprites. Screen images should appear on top of each band's sprites, clipped to that band and to the viewport, with the same blending as before.

Right now `drawScreenImage` returns early if there is no picture, no `pixels`, or the kind is one that `drawsNothing` covers (4, 5 or 6). Otherwise it clips columns to 0 and `viewMaxX`, and rows to 0 and `viewMaxY`, each also capped by `xEnd`/`yEnd` and the picture's size. It then blends row by row through `rowTable` into `pixels`. That is a single immediate write clipped to the whole viewport. The banded frame code clears and fills each band separately, so an image written at call time lands under or before that work, not after it. It also walks the image's rows across the frame once more instead of staying within the band that is currently being drawn.

I am turning the call into a record. `drawScreenImage` keeps its early exits for a null picture and the nothing-drawing kinds. It then copies the `ScreenImage` into a small per-frame array. The copy holds only the picture pointer, so the picture has to stay alive until the frame's bands are drawn. Destroying an image in the middle of a frame would leave a dangling entry, and I should check whether any caller does that. The array holds 16 entries. The comment notes two per frame, so a 17th signals a runaway caller, and I make it a fatal error ("Too many screen images on one frame") rather than silently dropping it.

Drawing moves into a routine that takes a `DrawTarget`. It clips each image against the target's left, right, top and bottom, as well as 0, `xEnd`/`yEnd` and the picture's extent. It indexes the target's own `pixels` and `rows`, and the source row stays `row - image.y`. The null-`pixels` check therefore moves out: the band pass owns the target and must not call this without pixels, which I should confirm in the band code.

The frame loop also needs a reset so the count does not grow across frames. The band pass probably calls the replay routine for each band when its images flag is set, and calls the clear routine once the frame is done. Tests should cover several things: an image crossing a band boundary must come out identical to the same image drawn in one full band. Clipping to a narrow target and to the default small frame must stay inside the viewport. The nothing-drawing kinds must not be queued. A 17th image must be fatal, and the count must reset between frames.